The forward pass over IMU data quietly carries on when the channel reader has to pass over damaged bytes to reach the next whole packet. The increments lost in those bytes go unnoticed. The pass should fail in that case, just as it does when a linked packet cannot be read.

Today RunForwardPass in CKalfusWorkerThread reads one packet ahead to find the end of the IMU data. It counts only one failure as a damaged file: ReadNext returns false even though the previous head had a nonzero forwardOffset. The channel cursor is being changed to scan on past bytes that do not read as a whole packet and to count them in GetSkippedBytes. After that change, a read can return true and still have jumped over a corrupt stretch. The forward pass would then integrate across missing increments, which is exactly what it must never do.

The counter never decreases, so I can take GetSkippedBytes before ReadNext, compare after, and fail the pass on any difference, whatever aheadValid says. A damaged link alone skips nothing, so a rescanned link does not trip this check. Tests should cover three cases: a damaged packet in the middle that is skipped makes the pass fail; a clean file still succeeds; and an unlinked last packet still ends cleanly.